When saving an order fails, the operator gets only a bare failure message. The same goes for failing to reserve, rent or return, or to cancel a reservation, a rental or a return. The message never says why it failed: the account-set file may be read-only, its folder may refuse new files, the disk may be full, or the file may be damaged. Without the reason, the operator cannot fix the problem or tell support what happened. When the cause is known, the failure message should say what failed and then, on its own line below, why.

Today `textOf` maps each `OrderMessage` to text and a box style. `EngineError` already shows `notice.detail`. The failure messages `SaveFailed`, `ReserveFailed`, `ReservationCancelFailed`, `RentFailed`, `RentalCancelFailed`, `ReturnFailed` and `ReturnCancelFailed` ignore the detail and show only their constant from `texts`. Meanwhile the order side is starting to fill the detail. `RentalOrder::save` now catches the `sql::Error` and passes `storageFailureText(error)` along with the message, including when `writeOrder` fails while moving stock and the more specific stock failure is reported instead. That reason reaches the notice and is then dropped here.

I'll add a small helper in this file, `withReason`, that appends the reason after a newline, or returns the failure text unchanged when the reason is empty. The empty case matters. `storageFailureText` probably returns an empty string when an error is not a storage problem; `DeleteOrder` tests for exactly that before falling back to `error.message()`. Some callers also probably still call `tell` with no detail. In both cases the message should look exactly as it does now, with no trailing newline. I considered letting each failure case show `notice.detail` outright, as `EngineError` does. That would lose the fixed sentence telling the operator which action failed, so I keep the text and add the reason below it.

The newline goes inside the text of an Information box, and the box style for each case stays the same. I'm leaving `StockTooLow`, `QuantityInvalid` and the other validation messages alone, because their cause is already the message itself. Whether the reserve, rent, return and cancel paths pass a storage reason yet still needs a look in `RentalOrder`. If they don't, the change does no harm there, because an empty detail gives the old text.

Tests should cover three things. A failure notice with an empty detail gives exactly the constant. One with a detail gives the constant, one newline and the detail. Success messages such as `Saved` ignore any detail. An end-to-end test could also open a read-only account set and check that a failed save shows the storage reason on the second line.